Switching between composed modules in the tree view rebuilds the diagram from scratch every time. Coming back to a module loses its selection and any other on-screen state, and repeated navigation keeps remaking diagrams that have not changed. I'd like each composed module's diagram to be kept once it has been made, so returning to it shows the same diagram. A kept diagram must never disagree with the logic model or the records. Undo should still not cross a change of diagram. Callers also need a way to ask whether a module's diagram is kept, and a way to drop all kept diagrams.

Today the model holds a single `view_`. `treeViewNodeSelected` clears the undo and redo stacks and calls `TGraphModelFactory::getModuleView` for the new module every time. `getActiveView` lazily makes `view_` when it is missing. So the previous diagram is thrown away, together with its selection. I'll replace it with a map, `views_`, from composed module id to diagram. `getActiveView` returns the kept entry for `activeModuleID_` or makes one. When the active id is no longer a composed module (checked via `SearchModule` and kind "C"), it falls back to the main module. `storeView` and the background-picture code then work through the diagram shown, or through every kept diagram.

The hard part is staleness. Patching every kept diagram on every edit would touch all the command code. Instead I'll keep the rule narrow. After an edit, only the diagram shown is known to match the records, so hidden ones are dropped. On navigation, diagrams of modules that no longer exist are dropped. `refreshActiveView` and `resetViews` drop everything through one public clearing call that also empties the stacks, because commands refer to the diagram shown. There is one exception: setting or clearing a composite's background picture is not a command. It writes the record directly, so it has to update the figure in every kept diagram, not just the shown one. Otherwise the owner's kept diagram would show the old picture.

The test should pin down several behaviours. Returning to a module gives the identical diagram object with its selection intact, and the undo count is zero. A picture set while another diagram is shown appears in the owner's kept diagram. Deleting a composite drops its diagram and the one nested below it. Undoing that deletion does not bring the kept diagram back; it is remade from the records. A new input appears on the parent's figure, and after a class change only the shown diagram remains.